Rendering only produces WAV files, and every sound verb is stuck with the system's SoundFonts. I want `render note` and `render string` to write other sound formats, chosen with `--format NAME`, else by OUT's suffix, else WAV. Each format should keep its own length limit, and the refusal should name it. `play` and `render` should both accept `--soundfont FILE` so a particular bank can be used. A file that is missing or damaged should be reported under the name the user typed. Long renders should show their progress on a terminal so they don't look hung.

Today `render` builds a `WavWriter`, writes its header first, and sends samples to the `StagedOutput` in pieces of about `WriteBytes`. When the stream is done it rewrites the header at offset 0 so the sizes are right. The length guard also belongs to WAV. `refuseWhatCannotFit` derives its frame limit from `WavWriter::MaxDataBytes / BytesPerFrame`. `refuseAsTooLong` always says "a WAV file", and the loop refuses whenever `wav.write` returns false. Every SoundFont decision goes through `midiout::DefaultSoundFonts()`: `UsableSoundFonts`, `NoSoundFontReason` and `WarnOfSoundFontFallback` all take no argument.

For formats, I'll put the per-format facts (title, suffixes, `mostFrames`) in a table that `ChooseSoundFormat` picks from. A writer over the staged file will hide the header-at-end detail and the buffering, so `render` just calls open, write and finish, and checks each result with `checkWrite`. I could have grown `WavWriter` into a multi-format class in place, but then WAV layout would stay tangled with the verb. Some formats probably have no size field at all, so `mostFrames` of 0 means "no limit".

That changes the overflow logic. The guard becomes `tuneFrames`, which returns the frames the passes last; I want that number for the progress display anyway. With no limit, it must still refuse tick counts whose product would overflow 64 bits, so it caps at max/`FramesPerTick`. The division form, passes > most / ticks, stays so the check itself cannot overflow. The tail after the stream closes is still unknown beforehand, so inside the loop I compare `output.renderedFrames()` against `mostFrames`. The refusal picks "a" or "an" from the first letter of the format's title. A `static_assert` ties the writer's sample rate to `OfflineOutput`'s.

For `--soundfont`, the last value wins and an empty one is a usage error. The named file is checked with `SoundFontProblem` before anything starts, so it fails with "nothing played" or "nothing rendered" rather than a fallback. Instead of a fixed default, the tried list becomes a parameter that defaults to the system's, so other callers keep working. A name that doesn't survive the `QString` round trip is opened and passed through `/proc/self/fd/N`. The descriptor must stay open as long as the choice lives, so `SoundFontChoice` owns it through a `unique_ptr`. `shown()` maps that path back to the typed name in every message. For `play`, `SetBuiltinSoundFonts` has to run before `Output::system()`, since the system output probably builds its synthesizer on first use. I still need to check that in midiout.

Progress is a `RenderProgress` fed `renderedFrames()` each chunk. It must be cleared before `finish()` so a later error message isn't stuck to a half-drawn line. Since the tail goes past the `tuneFrames` estimate, the display probably needs to cope with passing 100%; I'll confirm that. The verb table gets `format` and `soundfont` in `.options`, the synopses move from OUT.wav to OUT, and help gains a formats table.

Tests should cover:
- `--format` beating the suffix, the suffix beating the WAV default, and an unknown name being rejected.
- The too-long refusal, checked before rendering against a small-limit format, with its exact article and seconds.
- A huge Loops on an unlimited format being refused rather than wrapping around.
- `--soundfont` with an empty name as a usage error.
- A damaged or missing file reported under the typed name, including a non-UTF-8 name.
- The fallback warning using the chosen list.
- A finished file being byte-identical WAV to today's output when no format is given.